When an SMTP client sends a command and then half-closes its side while that command waits out its reply delay, or in the same packet as the command, the server does not end the session cleanly. It keeps answering an empty read, as if it were a command, over and over. The client should get its reply, and then the session should end exactly once.

A command's delay pauses the connection. As far as I can tell, a peer's close that arrives during the pause, or together with the command, is kept back until the reply goes out. After that, nothing ends the session. The close surfaces as a readable zero-length chunk. It is level-triggered, so it fires again and again, and the server answers an empty chunk every few milliseconds for as long as it runs. Pausing probably cancels and later re-registers the socket, so a close seen while paused is either lost or repeated. The fix belongs below the SMTP layer. The loop needs a real pause. It keeps the registration, parks the socket out of epoll only when an awaited event comes, and reports that event at the resume. The socket wrapper records what it owed while paused, including whether the close has had its last read, and asks for it again on resume.

The regression test should cover both timings: the close sent with the command, and the close sent after a short pump. In each case the server must close the connection and record exactly one sender. The disconnect count must reach one. After "250 OK" the only output allowed is a single "500 command not recognized" for the close's one empty chunk, since that may or may not arrive before the close.